When a report or picture run is cut short with Ctrl-C, a terminal hang-up or a termination signal while a file is being replaced, the half-written temporary file stays beside the target. An interrupted run should leave no such leftovers, and the target itself should stay untouched.

ReplaceWhole claims a fresh name beside the target with ClaimNameBeside, lets fill write into it, then renames it over the target. Errors are caught as FileError, and per the comment the catch path removes the claimed file. A signal, though, kills the process mid-fill, and no handler runs. The fresh file is orphaned next to the user's real file. The same cleanup thread used for PrivateFolder can cover this. It blocks SIGINT, SIGTERM and SIGHUP, and on one of them it removes every registered path, then re-raises the signal. So I register fresh with a RemovedOnInterrupt right after it is claimed.

I hold it in a std::optional declared outside the try. If ClaimNameBeside throws, nothing is registered. Because the optional outlives the catch, the registration is let go only after the failure path has removed the file. After a successful Rename the path no longer exists, so a late interrupt's remove_all finds nothing and leaves the target alone. A short window remains between claiming the name and registering it. A test should interrupt a Generate run while fill blocks. It should then check that no sibling file is left, that the target keeps its old content and that the exit is by the signal.